The owner and model dialogs each define the same little lambda to create a push button with an object name, a caption and auto-default turned off, and then wire up its click handler separately. The duplication makes the dialogs noisy and lets the buttons drift apart. Button creation should be shared so every dialog builds its buttons the same way, with each button created and connected in one place.

In OwnerDialog's constructor a local makeButton lambda creates a QPushButton, sets its object name (btnAlle, btnKeinen, btnSchliessen), disables autoDefault and returns it. Only afterwards is each button connected to its handler: the two selection buttons call m_selection.btnAlle_Click or btnKeinen_Click and then refresh(), and close goes to QDialog::accept. ModelDialog has a copy of the same lambda. I will pull this into a shared helper in gui/DialogButton.h, a dialogButton function that takes the name, the caption, a context object and a slot. It builds the button the same way and connects clicked in one step. A free helper fits both dialogs better than a base-class method, because they share no dialog base beyond QDialog, and any future dialog can include the header.

Both dialogs change together. For close, the helper takes a callable, so I wrap accept() in a [this] lambda rather than pass the member pointer. Passing this as the context keeps the connection's lifetime tied to the dialog as before. The object names, captions and mnemonics have to stay exactly the same, because code or tests probably look the buttons up by objectName. A test should find each button by name, check that autoDefault is false, and check that clicking it still runs the matching action and refresh, or closes the dialog with Accepted.